Once a catalog has been added, there is no way to bring it up to date when the contents of the medium it describes change. The only option is to delete the catalog and add it again, which is tedious and probably loses notes and other attachments. Users want an "update catalog" command in the Edit menu and the context menu. It should be usable from both the tree view and the list view when exactly one catalog is selected at the top level. It should rescan the medium with the usual progress and cancel behaviour. Afterwards, the user should be brought back to the catalog they updated.

In the list view, OnDeleteCatalog is the closest existing command. It works when catalogs are listed at the set level: m_strCurrentPath is empty and the rows in m_vecRows are catalogs. It gets its enabling from OnUpdateDeleteCatalog through ListCanDeleteCatalog, which accepts any non-zero selection. An update rescans a single medium, so the list view needs its own rule, ListCanUpdateCatalog, that requires m_bSetLevel and exactly one selected row. That means a separate update-UI handler, OnUpdateUpdateCatalog. Reusing the delete handler would enable the command for multi-selections. The tree view is different: it only ever has one selection, so there it can share the delete handler's enabling.

The command handler checks the conditions again rather than trusting the UI state. If there is no list or no document, if the view is below the set level, or if the selection count is not one, it does nothing. It takes the first selected row with GetNextItem and bounds-checks that index against m_vecRows before reading m_strName. The name is copied into a local std::string before the document is called. UpdateCatalog probably triggers a rebuild that refills m_vecRows, so a reference into the vector would dangle.

After a successful update, the rebuild lists the catalogs afresh, so the selection is lost. I re-select the row by name with SelectRowByName, but only when UpdateCatalog returns non-zero. A cancelled scan, or a medium that is not found, leaves the view as it is. The tree view does the equivalent with RevealPath, because its rebuild selects the root. The document side needs ScanWithProgress, factored out of ScanAndAdd so that add and update share the progress dialog and cancel handling. Beyond that, a new command ID, menu entries in both menus, prompt text, and the table entries for both views are needed.

Tests should pin ListCanUpdateCatalog: false with zero or two or more selected, false below the set level, and true only for one selection at set level. Ideally a test also confirms that the same catalog is still selected after a successful update, and that nothing changes after a cancel.